When the system's master volume is muted, raising the volume from the emulated mixer does not make it audible again. The levels change, but the master stays silent. A write that raises either channel should also unmute the master, because a user who turns the volume up expects to hear sound.

Today the ALSA master volume header declares only levels() and setLevels(). The header comment describes how channels are scaled and how mono elements are handled, and it says nothing about the playback switch. EmulatedMixer::writePort just calls setLevels, so an element that is muted through its switch stays muted however high the levels go. The interface gains a virtual switchOn() whose default returns true, because the in-memory master has no mute. I override it here. The override opens the mixer the same way setLevels does and resets it on failure. It uses set_playback_switch_all, so every channel's switch goes on, not just front left and right, and an element with no switch counts as on.

I only unmute on a write that raises a channel compared with the level read before the write. That way, stepping down to 0/0 on a muted master leaves it muted. I skip the unmute when the earlier read fails. The tests should cover left-up, right-up, mixed up and down, downward, and same-level writes. They should also check that a switch that fails makes the click fail, the same way a failed level write does.